When the launcher restarts itself, the new image inherits everything the old one had open, including an application's command port socket. It also keeps the environment-dump temporary files, which are never cleaned up, so they pile up in /tmp. A re-executed image in shell mode may also forward its arguments to the "running instance", which is really its own earlier self. The goal is that a restart begins clean, that files used only by one launch are removed when it ends, and that arguments are never delivered twice.

Today the header says outright that the launcher never removes its temporary files, so every export-env dump outlives the launch. The restart path in checkForRestart calls execvp directly. Every descriptor from 3 up that lacks close-on-exec, such as a listening command port, therefore survives into the new image. hmdRememberLoaderEnvironment records only LD_LIBRARY_PATH and LD_PRELOAD. Nothing tells the new image that it is a re-execution, so japStart2 can call forwardToRunningInstance against a port the previous image still held.

I'll keep a list of files that belong to this launch only, filled by a marking call next to hmdWriteTempFile. A removal call unlinks them. It swaps the list out first so a second call is harmless, which matters because it runs both in atExitHandler and just before execvp. A file that is already gone is simply ignored by unlink. I'd rather not remove files right after the JVM reads them, since the printed java command still needs the dump later. The dump is now written after jevInit rather than earlier because the environment is the JVM's by then.

Before the exec I'll also mark descriptors from 3 up close-on-exec, rather than closing them, in case the exec fails and the process must go on. The startup hook becomes hmdRememberStartEnvironment. It also detects and strips the launcher's own re-exec mark so the child never passes it on, and hmdIsReexecutedImage exposes the result. Tests should check that a marked dump file no longer exists after hmdRemoveLaunchFiles.